Effect scripts with long flat expressions, such as generated filter code that sums thousands of terms in one statement, or long && / || chains, are rejected with "expression too long" or "nesting too deep", even though nothing in them is nested. Such scripts should compile and run. Input that really is nested too deeply should still fail with a clean "nesting too deep" error rather than crash. Whether a script compiles should not depend on which thread calls compile.

Today both the parser and the code generator count recursion with a `depth_` member. The parser's `DepthGuard` stops at `kMaxNesting`, and its binary loop separately rejects a chain once `++chain + depth_` passes `kMaxNesting * 4`. `CodeGen`'s guard stops at `kMaxGenDepth` (3000). `genBinary` always recurses into `kids[0]`, and `genLogical` and the `&&` case of `branchIfFalse` do the same. A sum like `a+b+c+…` parses into a left-deep tree, so its length turns directly into recursion depth in codegen. That is why the parser needs its arbitrary chain cap. Fixed counts are also a poor bound: how much recursion is safe depends on the stack and on frame sizes, not on a number.

I'll base the guard on the stack itself. Both `DepthGuard`s call `stackRoomLeft()` from MachineStack.h, and `Vm::compile` runs `detail::compile` inside `runWithLargeStack`. Every caller then gets the same stack, so a script compiles, or fails, the same way on every thread. `kMaxGenDepth` and the parser's chain counter go away. The parser's binary loop already builds a same-level chain by iterating, so dropping the cap is enough there.

In codegen the left spine becomes a loop. `genBinary` pushes the spine nodes, generates the leftmost leaf, and then folds right to left through the spine. At each step it makes `a` stable against the right operand, generates that operand, and folds constants when both sides are constant. Intermediate results go to `temp()`, and only the outermost step uses `target(hint)`, as before. Right operands can hold chains of their own that re-enter `genBinary`, so I keep one `spine_` vector on the generator and record a `base` index, resizing back to it at the end. That avoids a heap vector per call. When `scopes_` is empty I update `statementLine_` from each spine node, so top-level errors still point at a sensible line.

`genLogical` splits into a spine walk plus `logicalStep`. The result operand must still be allocated before the left side is evaluated, as the old code did. So I allocate each level's target while descending: the outermost level honours `need` and `hint`, and inner levels always need a value because the outer step consumes it. `branchIfFalse` on an `&&` chain collects the spine, branches on the leftmost leaf, then on each right operand from the bottom up. That keeps the evaluation order the same.

The other recursive walkers need care too. `hasSideEffects` and `mayCallUser` recurse over whole subtrees and had no guard at all. They now fail with "nesting too deep" and answer `true`, which is the conservative answer. `countCallSites` only tunes inlining, so it simply stops counting when stack runs low. These walkers still recurse down a left spine. The large stack has to cover them, and whether they should walk spines iteratively as well still needs a look.

Tests should cover several cases. A statement summing many thousands of terms compiles and gives the right value, including when the terms are constants that fold. A long `&&` / `||` chain works both as a value and as a condition, and its short-circuit order is kept. Deeply nested parentheses or calls report "nesting too deep" instead of crashing. The same script gives the same compile result when compiled from a thread with a small stack.